After an edit, the organizer can reselect an item only by its position in the row currently on show. When an edit moves an item to another row, or touches several items, the table and the row pop-up cannot follow the items it changed. Nothing can ask for the edited item to be opened in the preview either. Setting boundaries from the playhead also picks the item by row and line, not by the item itself.

Commits should instead be able to name the row and the items to show by identity, refresh every view once, and optionally open the focus item, paused. Export cancellation should also go through the job runner rather than a separately kept exporter.

Today `reload(std::optional<int>)` does several things in turn. It reads the current row, rebuilds `rowChoice`, calls `table.reloadData`, and selects `index` when it falls inside the table. It then calls `fields()`, which always calls `stop()`, refills the preview and inspector, and pushes state to the timeline. `commit` passes a bare index through to all of this, so a caller can only say "line n of whatever row is current". Selecting a line after `reloadData` probably also fires `tableViewSelectionDidChange`, which calls `fields()` again, so the views may be filled twice. Both "follow this item into its new row" and "select these items" are out of reach with an index alone.

I'll describe what to show as a focus value with three parts: an optional row, an optional list of item ids, and an `open` flag. `commit` and `reload` will take that focus. A new `placeFocus` will do the row pop-up and table work without refreshing the views. The row is the focus row, or else the current row, clamped to the row count. If the first selected id is found by `edits::findItem`, its row wins. Only ids that land in that row become selected lines, and the first selected id, if `findItem` finds it, becomes the table's anchor through `table.reset`. When the focus names no selection, the table keeps its current selected indexes and selected row. After that, `fields(focus.open)` runs exactly once.

I'll keep an index overload of `reload` for callers that still think in lines. It turns the index into ids via `idsAt`, so an index outside the row yields no ids and the lines stay as they are. Inside `fields`, playback stops only when we are not opening or there is no item. Opening stops playback on its own, and stopping first would be redundant.

I considered keeping the index and adding a separate row argument. I rejected it because indexes go stale across the very edits that move items. Ids survive the edit, and `findItem` already resolves them. For the same reason `markBoundary` should trim by item id through a new `trimItem`, not by `currentRow()` and `table.selectedRow()`. The timeline refresh is currently written out by hand in both `fields` and the kept branch of `commit`. I'll route both through `showTimeline` so the two paths hand it the same document, row and selection. The public `showCurrent` wrapper goes away, since opening now belongs to the focus. Any remaining callers need a look.

Exports currently keep `exporter_` only so that `cancelExport` and the destructor can reach the exporter. Each export can instead capture its exporter in `job.cancel`, and then `cancelExport` simply calls `jobs().cancel()`. This removes the member and the `OrganizerExporter` include. The destructor then relies on the job runner cancelling and waiting. I still need to check that the runner is declared so that it is destroyed before the views its callbacks touch.

Tests should cover several cases. A commit whose focus selects an id living in another row should switch the pop-up to that row and select just that line. Ids from other rows should be left out of the selection. A focus with no selection should keep the table's existing lines. Calling `reload` with an out-of-range index should leave the selection untouched. A kept commit should not stop playback. `open` should leave the focus item open and paused. Marking a boundary should trim the selected item by its id. Cancelling an export should reach the exporter's `cancel`.